The JSON reader hands small texts to one parser and large texts to another, but nothing checks that the two sides of that split behave alike. A text a byte under the cut-over could decode an escape, report a fault at a different line and column, or apply a different nesting limit than one a byte over it. I want tests that hold every reader to the same decoded keys and values, error messages, positions and 128-level nesting limit just under, at and just over the cut-over. I also want the array form of a record refused when it has too many or no elements.

The reader now routes texts at or under a size threshold to the strict scalar parser alone, and larger ones to simdjson On-Demand. The reasoning is that simdjson's setup costs more than it saves on short inputs. The same change moves \u handling into a single read_unicode_escape. A split like this can drift without anyone noticing, because texts just under the threshold only ever reach the strict parser. Texts just over it go to the fast one, with strict used to explain refusals. The current tests do compare fast and strict on mutated seeds, but they don't pin inputs to the boundary, and they don't check decoded escapes, fault positions or the nesting limit there.

For these tests I need the threshold and the two parsers themselves, so the test file pulls in core/json_reader.hpp for json::detail::kSmallText, parse_strict and parse_fast. I could probe the boundary through parse alone by guessing sizes. But reading the constant keeps the tests correct if it moves, and calling each parser directly proves both of them decode correctly, not just whichever one the dispatcher happens to choose. I'll put the four readers, parse, parse_view, strict and fast, in a table of function pointers typed as returning std::expected<json::Value, json::ParseError>. That is why <expected> and <utility> get included.

The escape test covers every form: the short escapes, \u0000 (its decoded form needs an explicit length of 1), \u001F, \u00e9, \u20AC, and a surrogate pair. Each one goes into a key, as "k" + escape + "!", and into a value with 15 bytes before it and 17 after. That places it across a 16-byte chunk edge for any chunked string scan. The text is padded with trailing spaces to kAt - 1, kAt and kAt + 1. I assert the exact size so that a future threshold too small for the payload fails loudly, rather than quietly testing one side twice.

For faults, I cover an invalid escape letter, a bad hex digit, a high surrogate followed by a non-surrogate, a raw control byte, a bad escape inside a key, and a \u cut off by end of input. Each expected message is written for line 1, for example "invalid escape at line 1 column 6". To reach each target size I prepend newlines instead of appending padding. That keeps the fault where it is and moves it to a later line, so the test also checks that line counting agrees across both parsers. I rewrite "line 1" in the expected text to the matching line number. The EOF case matters most here: a truncated \u has to be reported as end of input, not as an invalid escape, on both sides.

The nesting test builds 128 levels, which must be accepted, and 129, which must fail with "recursion limit exceeded". The column is 128 times the opener's length plus one, so it points at the 129th opener. I run it for arrays and for objects with "a" keys, each padded to the three sizes.

Separately, the record decoding work adds a shared invalid_length message. So I add array-form cases for five elements and for zero, both expecting "invalid length N, expected struct Sample with 4 elements". This pins down that the array form must hold exactly the record's fields. The rest of the file only gets reflowed to the project's line width: the Fields list, the dump chain, the case tables and the CallEntry expectation. None of that changes behaviour.